The function and constructor definitions in the trigger code, along with the capture log, the CSV formatting and the trigger tests, put their opening brace on a line of its own. Class bodies and control statements in the same code keep the brace on the same line. The project wants one brace style throughout, with the brace at the end of the signature or initializer list. Mixed style makes diffs noisy and makes reviews slower. The reformat must leave behaviour exactly as it is.

Right now each definition in the trigger file puts its opening brace on the next line. That covers the constructor after its initializer list, process, force, triggers, record and write. The if statements and the class declarations already keep their braces on the same line, so the file has two styles at once. The same split runs through the capture log, the CSV format code and the trigger test helpers and slots. Nothing is broken. The need is only consistency, and that probably goes together with a formatter configuration so the style stays put.

I am moving every definition's brace to the end of its signature. For the constructor that means the end of the last initializer, the m_log entry. The full lambda in record is a one-liner that is shorter than other lines the reformat leaves unwrapped. I am splitting it into a block body with the return on its own line, which is a cleaner break than wrapping inside the expression. Empty bodies such as the capture log constructor collapse to a trailing {}. One-line bodies like init in the tests already look that way and stay as they are. The alternative is to convert the rest of the code to braces on their own line. That touches far more lines, because control statements greatly outnumber function definitions, so I am going the other way.

There is no logic change here. Conditions such as limit > 0 && m_rowsAfterTrigger >= limit, and the removal of an existing file in the constructor, stay identical. The only risk is an accidental edit while reformatting. The existing tests cover this: the history bound, the level trigger cases and the row counts should pass unchanged, and the build should compile the same code.